When a file is rewritten, the new file is made anew whenever the file it replaces turns out to have different permission bits, owner or group. A change to the replaced file's access ACL goes unnoticed, so the new file can keep access that no longer matches what the file it replaces allows. Nobody should be able to open the new file who may not open the file it replaces, ACL entries included.

Today `Access` holds only the permission bits, uid and gid, and `Access::Of` builds it from a `struct stat`. `CreateTemp` calls `MatchTarget(old)` and then records `tempAccess_` from that same `old` stat, even when `OpenTargetForItsAccess` found nothing because the target went away meanwhile. `ReadTarget` records the read file's access the same way. Because ACLs are not part of the comparison, two files that differ only in their extended ACL compare equal, and the temporary file is not remade. I want `Access` to also carry the ACL entries beyond the permission bits, as text, read from an fd.

The platform layer needs a helper, `ExtendedAclOf(fd)`. It should return empty text when the ACL is equivalent to the mode or when the file system keeps no ACLs, so files without ACLs compare as they do now. It should use numeric ids so that name lookup plays no part. `ReadTarget` already has the fd. `MatchTarget(old)` should fstat the file it actually opened, answer that file's access, and answer none when the target is gone or cannot be stat'ed. That way `tempAccess_` describes the file whose access the temp was given, not the earlier stat. A test should change only the target's ACL between rewrites and expect a fresh temporary file. It should also check that plain files without ACLs still compare equal.